The VST2 entry-record test still expects the plug-in's flags to show no editor. Now that the plug-in announces an editor on platforms where it can open a window, the test has to expect the editor flag on those platforms and keep expecting no editor elsewhere.

Right now the entry-record test in this file checks e.flags against 16 + 4096 + 8, which is replacing, double replacing and mono, with no editor bit. The plug-in now sets effFlagsHasEditor (value 1) when its editor can open a window in the host, so the fixed number fails on platforms that have such an editor. The dispatcher tests and the VST3 controller tests already switch on kModulesAnnounceEditor from tests/common/EditorWindowPlatform.h, and I want this test to use that same constant.

I will include that header and add (kModulesAnnounceEditor ? 1 : 0) to the expected sum. I am adding to the exact value rather than masking out the editor bit. That way the test still catches a stray flag, and it still checks the editor bit in both directions: set on window platforms, clear everywhere else. I also need to update the comment so it explains that the editor bit depends on the platform. The other fields stay the same: numParams, the I/O counts, delay, ioRatio and uniqueID.